Printing code is passed a bare number, 1 or 2, that says whether printing began in the Create flow or in the format view. Each printing routine then asks that number where the print boxes go, which error dialogs to use, and how to tidy the screen afterwards. So the printing module holds layout details that belong to the screens that call it, including how the format view redraws its neighbours' shadows. I want each calling screen to state these needs itself, so printing no longer branches on a magic origin code.

Today the print frame turns a std::int16_t printOrigin into behaviour in three places. PrintBoxColumn returns 50 for origin 2 and 3 otherwise. PrintDialogSet picks kViewPrinting or kWorksheet. ClosePrintArea clears rows 16 to 23 across 74 columns plus a second area at row 8. It then repaints block-character shadow pieces at row 8 from column 23 and row 16 from column 39, all colour 0 on 7, because the format view stands over the recall menu and list. For any other origin it clears a 25-wide area at column 3. This is knowledge about the format view's screen that sits inside printing, and the origin flows down through PrintWorksheets, PrintPages, StartPrintedPage, AskMixedFraction and the answer sheet.

I'll replace the integer with a small struct the caller builds. It holds the box column, the dialog set, and a plain function pointer that gives the print area back. Function pointers rather than std::function keep the struct trivially constant, so each screen can define a const instance at namespace scope. The format view gets its own close routine, which carries the shadow repair. ViewFormat passes that instance to GenerateProblems instead of 2. The Create flow needs an equivalent with column 3, kWorksheet and the 25-wide clear. Every signature that took printOrigin now takes a const reference, and GenerateProblems and PrintAnswerSheet need the same change. I'm also moving includes to records/machine.h and problems/fraction.h.

The print frame tests for ClosePrintArea by origin no longer fit there. Their checks on the cleared areas and the restored shadows, with text and colours, should move to wherever each caller's close routine lives. A shared test helper can supply callers for the remaining print tests.